A snapshot taken while a change is open releases the change's write lock on the database file. Another program can then write between the snapshot and the change, so the snapshot no longer matches what the change started from. Taking a snapshot must leave every lock this process holds intact. Restores, which go through the same copying path, need the same guarantee.

Today `StateOf` and `IsWalDatabase` each open the database file with `base::OpenFile`, read its header (100 bytes and 20 bytes), and close it again. Closing any descriptor on a file ends every POSIX lock the process holds on that file. So a `History::Copy` made inside `store.Begin()` silently drops the write lock the change took. The fix is to never open the file a second time. The header has to come through the engine's own connection, and `StateOf` takes it as a pointer instead of reading it. That makes `IsWalDatabase` unnecessary, because the WAL byte is in the same header. `CopyWith` now takes a pointer in place of its `bool fileBytes`: null means the engine's online backup. Otherwise the pointer carries the header as it lies and a callback that writes the copy's bytes into the part file while the caller holds the lock. The callback writes at offsets, so the base layer needs a `WriteAt` built on `pwrite`.

A restore copies page by page under a journal of our own. One pass over the file yields both the snapshot of the present state and the set of differing pages. WAL databases, missing files and files with a different page size fall back to the online backup. The count check moves into `CountsMatch` on a `sqlite3*`, which means a forward declaration in the header. That copy raises the change counter, so the comment on `StateOf` has to say so. For the test, I begin a change and take a Month snapshot, then expect another program's `BEGIN IMMEDIATE` to fail. After `Rollback` it should succeed again.